When a procedure runs a host program, the data lines that follow the command are not passed to it. The program reads the interpreter's own standard input instead, so it cannot take its answers from the procedure. The data lines following the command in a procedure should become the program's standard input. A console should still stay one at the interactive level or when no data lines follow.

Today runProgram in the shell feeds a host program one of two inputs. In a PIPE segment it pumps in sh.Stdin. Otherwise it gives the program hollin::InStream::Inherit(), the interpreter's own input. That rule keeps a console and avoids reading command lines away. It also means a procedure has no way to script a program's answers with data lines, as it can for built-in commands that read their input. The shared helper for those built-ins, inputReader, outside a pipe always gathers data into a reader, even an empty one. That is wrong here, because an empty reader would starve an interactive program that should inherit the console. So I want a separate procedureData that returns null in three cases: under a pipe, when the current frame has no lines (probably level 0), and when no data line follows. It factors the gathering loop out of inputReader so both share it.

In runProgram the pipe branch keeps first priority. Data comes second, and inherit remains the fallback. procedureData has to be called before the branch so the data lines are consumed unless a pipe feeds the command. Tests should cover four cases: a procedure with data lines reaching the program's stdin, each line ending in a line feed; a procedure with none inheriting; the interactive level inheriting; and a pipe input winning over data.